The fake event loop used in tests runs on a virtual clock that jumps to the next event or to the wait's deadline whenever a wait blocks. That breaks once real work runs on another thread, such as a USB read done off the loop thread: the loop leaps to the deadline before the worker finishes, so every such read looks like a timeout. The fake needs to let other threads wake the loop. While that work runs, it should keep the clock still, so the work takes no virtual time and tests stay deterministic. It also needs a real-time bound, so a worker that never reports back cannot hang a test.

Right now `EventosFalsos::EsperarEvento` checks for a loop that spins without progress, then runs whatever is pending. If nothing is due by the limit, it simply sets `ahora_` to the limit. That works well for single-threaded code. Now the USB link hands its blocking read to a thread of its own and waits with `EsperarHasta` until the reader flags that it is done. Against this fake, the first wait would push the clock past `kLimiteLectura + kHolguraLectura` long before the reader thread returns. The link would then take that as an overrun, interrupt the device and drop its handle. So the fake has to learn that work is happening outside its own clock.

I'm adding three overrides for the new `Eventos` interface methods. `Despertar` may be called from any thread. It sets a flag under a mutex and notifies a condition variable, with the notify done after the lock is released. `EmpiezaTrabajoAparte` and `TerminaTrabajoAparte` keep a plain counter. They are only called from the loop thread (the link's RAII guard wraps them), so they don't need atomics. In `EsperarEvento`, a pending wake-up is taken first and ends the wait without touching the clock. While the counter is above zero, events that are already due run and the wait returns. Otherwise the loop blocks in real time for the wake-up. Only if that times out does it fall through to the usual clock jump.

I could make every wait block in real time, or advance the clock from the worker. The first would slow every test. The second would make outcomes depend on real scheduling. Blocking only while work is registered keeps ordinary tests instant and fully virtual. The real-time block is bounded by a configurable span, 30 s by default. That way a worker that never wakes the loop, like a platform overrunning its own limit, still lets time go on instead of hanging the suite. A non-positive span disables the block.

There are edge cases to handle. A `Despertar` that arrives before the loop reaches its wait must not be lost, which is why it is a sticky flag rather than just a notify. Several wake-ups in a row collapse into one. Each wait a wake-up ends is counted, so tests can check exactly how many wake-ups took effect. Events due "now" still have to run during the worker's time, because the link tests stage data for the present moment.

Elsewhere, `ModuloUSB` now takes an `Eventos&`, so its fixture needs an `EventosFalsos`. The tests should pin down three things. First, a worker that sleeps and then wakes the loop costs zero virtual time: an event due now runs, one due 10 ms later does not, and exactly one wake-up is counted. Second, an early wake-up ends just the next wait, and the wait after it advances as usual. Third, with a 30 ms bound and a worker that never wakes the loop, the clock reaches the full deadline, at least 30 ms of real time passes, and no wake-ups are counted.